Configuration options are split into per-group stores that do not see each other. A file line such as "BASE/WORKDESK = true" cannot be read as WORKDESK in group BASE, and an option set under "[REPOSITORY]" cannot be read as "REPOSITORY/POOL_ID" from the default group. Both spellings should name one option for get, set and remove, whichever form wrote it. Clearing a group should clear only that group, and clearing the default group should clear everything. Callers also need a way to read a boolean option with a default. A value that is not a boolean should log a warning that names the option and its value.

Today each ConfigGroup owns its own mutex and map, and the loader keeps each ConfigLine's group apart from its key. A group named "BASE" and a key "BASE/WORKDESK" in the default group are therefore different entries, and nothing relates them. Splitting on the slash at read time would still leave two places where one option could live. Instead I am making one store with one mutex, keyed by the full name ("GROUP/key", or the bare key in the default group). Each group becomes a view that prefixes its name. ConfigLine then only needs the full key, so its group field goes away and parseConfigText builds the name through the same helper. kvbGetConfigOptions must hand out views over that shared store, and the file loader must store lines by full key. Both still need a check. I also need to confirm that a "[ REPOS ]" header gets trimmed and that "[]" returns to the default group.

Clear erases by prefix. For a group the prefix must include the slash, so clearing KVBTEST leaves KVBTESTX alone. In the default group the prefix is empty, so clear erases everything. A lower_bound walk over the sorted map does this.

The boolean reader goes through get, so the lock is not held while it logs. A missing or blank value quietly returns the default. A value that toBool rejects returns the default and logs at level 4 to "KV.Base.Config", with the full key and the value in quotes. Tests should pin the shared naming across both forms, the prefix-safe clear, a padded " Off " reading false, and exactly two warnings for "ture".